Timing assertions in the blocksync tests are flaky. When a sanitized build runs on a machine busy with the rest of the suite, runs sometimes finish just past their asserted upper time bound and fail, though nothing is broken. The upper bounds should tolerate that slowdown and still catch real hangs or stalls.

Right now expectOutcome checks that a run took from minSeconds to maxSeconds, and a few tests do their own EXPECT_LE on seconds against a per-case maxSeconds. These are the TimeGuards case for a dead or stalled peer and the RawRedisReplies case for a failed delete. Those upper bounds are tight. A sanitized tool starting up under load can exceed them by a margin that has nothing to do with the faults they are meant to detect. Those faults, such as a missing timeout or a stalled peer, take many times longer than that margin.

I will not widen every individual maxSeconds. Instead I'll add one shared slack value, declared in the header and defined next to kSecret at 1.5 seconds, and add it to every upper-bound check. That covers expectOutcome and the two tests that compare seconds directly. Lower bounds stay exact, because load only makes runs slower, never faster. The header comment on expectOutcome should mention the allowance. I still need to look for any other direct checks against maxSeconds so that none is left strict.